The server answers only /health and its JSON-RPC endpoint. Operators have no way to scrape its metrics. We want a GET /metrics endpoint that returns the server's counters in the plain-text exposition format. It should answer only the caller addresses the configuration names (loopback by default), and refuse everyone else before anything else about the request is considered.

Today the door check in checkHead knows two routes, Route::Call and Route::Health, through routeTable. The order is: 503 while stopping, Host validation (421), no Origin (403), known path (404) and verb (405), then the body checks for calls. RequestHead carries the verb, path and headers but not who is calling, so the door cannot decide anything by address. I add Route::Metrics with kMetricsPath, accepting GET and HEAD like /health. RequestHead gains the caller's address in `from`, and HeadPolicy gains a `metricsAllowed` predicate. I use a std::function rather than passing a list of networks so the door stays testable on its own and the matching logic stays with the options. An empty function means nobody is allowed, so a policy built without it refuses metrics. The address check comes first, ahead of the 503 and Host checks, so a caller that isn't allowed learns nothing about the server's state. The header comment's order has to say so.

Elsewhere, the endpoint fills `from` and the predicate from the options, maps the route to a new request kind, and serves it on the health workers. The 405 hint can no longer hard-code /health, so it becomes generic for every non-call route. Tests should pin down several cases: a 403 for a disallowed address even while stopping or with a bad Host; a 403 when no predicate is set; a 405 on POST /metrics with Allow: GET; and admission for an allowed loopback caller.